Running the radar-sign tool against a large fleet starts one thread per port, all at once. With thousands of ports the process runs out of file descriptors or threads. When a thread cannot be created, the run fails as a whole instead of reporting on each port. The tool should keep only as many ports in flight as the descriptor limit allows and work through the rest as earlier ones finish. If the system cannot give the run even one worker thread, every port should still get its output line, saying why it could not be served.

Today RunCommand builds one job per port and, inside radarsign::WithStopsBlocked, emplaces one std::thread per job, each writing its job's Run() status into statuses[i]. Each port holds a TComPort with its own event thread and a few descriptors. A fleet of thousands therefore multiplies both threads and descriptors by the fleet size. Nothing catches the std::system_error that std::thread's constructor throws when it cannot start a thread. One failure escapes the loop, and the threads already started are left unjoined.

I want a fixed pool that pulls work from a queue instead of spawning per port. Workers share an atomic index. Each one takes the next job, runs it, stores the status in the job's own slot and loops until the index passes jobs.size(). The output order therefore still follows the port order. The pool size comes from a new radarsign::PortsAtOnce(ports). It takes the smaller of the port count and a fixed cap. It also lowers that bound by the soft RLIMIT_NOFILE: 16 descriptors are reserved for streams, audit log and libraries, and 3 are allowed per port. It never returns less than one. I rule out simply raising the limit further, since RaiseOpenFileLimit already tries that, and thread counts have their own ceiling. I also rule out chunking the ports into batches, because a single slow sign would stall a whole batch.

Thread creation can still fail partway. I catch std::system_error around the emplace loop. If some workers started, they simply drain the queue with fewer ports at once. If none started, the ports still need their lines. So the main thread gives each job the captured exception through a new Refuse and calls Run() on it directly. Run() rethrows the exception first thing inside its existing try, before opening a port. That way the refusal flows through the same reporting path as any other failure, and probably shows up as that port's reason. A null exception_ptr in FRefused means normal operation.

Edge cases: with no jobs, PortsAtOnce still returns one, and that worker finds nothing to take. Only the no-thread path runs jobs outside WithStopsBlocked, and only the refusal happens there, not an open. The stop watcher still wakes every job, including jobs not yet taken. Whether a port that is first taken after a stop still opens its device needs a look in Run(). The header comment on concurrency has to describe the pool rather than one thread per port.

Tests should run the program against signs on 127.0.0.1. A refusing port, a port whose accept queue is full, and a multi-port test sign server let me check several things. Every port gets exactly one line in order. A fleet larger than the in-flight bound still finishes every port. A slow or hanging port does not block the others. The test server's worker should signal that it ended however it exits, so that a test waiting in CloseConnections cannot hang.